The channel-settings round-trip test builds its channel records by hand. It sets function, range, scale multiplier and NPLC field by field, and each channel does it a little differently. Some channels set scaleM and nplc, some do not, and one pair is set through a loop over a raw pointer into the module's channel array. The test file already has a helper for making a channel, but it leaves scaleM and nplc at zero, so the round-trip test avoids it. I want one consistent way to make a plain channel with sensible defaults, so the test reads clearly and the channels do not quietly differ.

At present `setChannel` looks up the record through `channelRecord(r, slot, index)`, writes function and range, and returns a reference to it. It leaves scaleM and nplc at whatever the zeroed record holds, which is zero. The RoundTrip test uses a record with flags 0x6, where each channel's integration time is sent, so a channel with nplc 0 is not a realistic input. That is why the test sets fields directly instead of using the helper. The result is uneven. Channel 1 sets scaleM and nplc to 1. The thermocouple on 102 sets scaleM to 1 and nplc to 2. Slot 3's two channels get both fields in a loop. The inlet on 101 sets neither in the lines I am replacing, and I still need to check whether the expected commands for 101 rely on nplc being 0 or 1.

I want the helper to describe a plain, unscaled channel at 1 NPLC: it sets `scaleM = nplc = 1` and a comment says so. Then every channel in RoundTrip can go through it. Channel 1 uses slot -1 and index 1, which is how the helper appears to address the mainframe channel; that mapping is worth confirming. Channel 101 is slot 0 index 0, 102 is slot 0 index 1, and 301 and 302 are slot 2 indices 0 and 1. The thermocouple keeps its explicit `nplc = 2` override after the call, and its redundant scaleM assignment goes away. The other option is to add a second helper or extra parameters. That only spreads the same defaults around, and 1/1 is the natural neutral value for a channel.

Changing the helper's defaults affects every other test that calls `setChannel`. I need to check that none of them expects scaleM or nplc to be zero, for example in the expected command text or in readBack comparisons. For RoundTrip itself, the same expected command list should still pass, apart from whatever 101's nplc value changes. That would confirm the refactor keeps the behaviour the same apart from 101's nplc.